When the processor sits in a WAIT, replaying the past (step back, back to breakpoint) still runs every waiting step one at a time, and so does the run tick. Long waits make rewind and search slow. Waiting stretches should be taken at once, and they must land on the same state and find the same breakpoint hits as stepping each step.

Today the step hook that a replay uses, PastStepProc, is called once per step, and the replay loop adds one to MachineSteps after each call. A waiting processor with no interrupt request pending and no step observer changes nothing until something from outside raises a request. In a replay, everything from outside is in the journal. So once OnlyWaiting holds, no step before the journal's next entry can end the wait. To let a custom step such as SearchStep skip ahead, the replay has to tell it where the current stretch ends. I add a PastStretchEnd variable, which holds the journal's next entry or the moment. I widen the hook's contract so that it returns the number of steps it took: 1, or the rest of the waiting stretch at once. The replay loop then adds that return value to MachineSteps.

SearchStep has to keep breakpoint semantics. The waiting steps leave PC where it is and touch no memory, so if a breakpoint is there, the last waiting step up to the stretch end and before SearchLimit is the hit. The run tick gets the same shortcut. A test should replay a program that waits for the clock and check, for every step back, that it lands exactly where stepping landed. It should also check that back to breakpoint on the waiting PC finds the last waiting step, and then the one before it.